Opening a link from a button uses its own private fallback. When nothing handles the address, that fallback always runs the web-page program with SW_SHOW. It also never reports whether the program started. Other parts of the panel need the same "open this address" behaviour. They should be able to choose the window state and learn whether the launch worked.

Today RunAnsiCommand converts the command line to the thread's ANSI code page and calls WinExec with SW_SHOW hard-coded. It returns nothing, and it quietly gives up when WideCharToMultiByte reports a size of zero or less. CButtonEx::OpenAddress wraps it in the whole fallback itself: it tries ShellExecuteW first, then reads the .htm class and its shell\open\command from the classes root. I want to move that sequence into a shared OpenAddress routine that takes a show state, so other callers can reuse it and tell success from failure. For that, RunAnsiCommand has to return WinExec's result and accept the show value.

I give the show parameter a default of 5, which is SW_SHOW. Existing callers then keep their behaviour without edits, and the header need not pull in windows.h. A failed conversion returns 0. WinExec also returns 0 when it runs out of memory, so callers testing for a value above 31 will treat a failed conversion as a failure. I still need to check that every other caller of RunAnsiCommand compiles with the new return type. A test should confirm that the show value reaches WinExec unchanged, that a conversion failure gives 0, and that the button still opens addresses as it does now.